NimboSoft cannot be packaged and run as a normally installed Linux desktop application. It does not answer informational command-line options before starting the GUI. It reports no application version. It does not identify itself to the desktop through a desktop-file name. It expects its data and writable files to sit next to the executable. An installed build needs to behave like a proper system package.

Right now main collects the raw arguments, builds the QApplication and sets the application, organization and display names to "NimboSoft". Nothing happens before that. An info request such as a version query therefore still goes through full GUI startup, and no version is reported. I want main to first call a small helper, nimbo::answerInfoOption(argc, argv). It returns an optional exit code, and when the code is set I return it before any Qt or database setup. I also want to set the application version from NIMBO_VERSION and set the desktop file name to com.nimbosoft.NimboSoft. That way window managers can match the running program to its .desktop entry, and a version query can report a version.

This goes together with the path work. dataDir is becoming the read-only share/nimbosoft location when the program is installed. The old writable behaviour moves to workDir, and its callers and tests switch to it. In main the log still goes through Paths::logFile(), which probably now resolves under workDir. That needs a look. A test should pin down that an info option exits before a QApplication is created.